Several places parse decimal integer text, each in its own way: WMI unsigned conversion, XML integer parsing and WQL number literals. Their rules differ, and a doubled sign such as "+-5" can slip through in places. One consistent rule is wanted everywhere so the same text gets the same result.

Today WmiStrToUInt64 trims the text and returns 0 if it is empty. Otherwise it skips one leading '+' and hands the rest to std::from_chars. Any error, leftover character or empty remainder sends the original text through StrToInt64 so that it raises. The XML helpers use a near copy of that logic, and the WQL parser has its own overflow-checked digit loop. The duplication is the cause. After stripping '+', the signed XML path would accept "+-5" as a negative number. I'll move integer parsing into one shared routine in rtl/IntegerText.h and call it from every site, rather than patching each copy.

For WMI, the trim, the empty-means-zero shortcut and the raising fallback through StrToInt64 stay where they are. Only the digit parsing is replaced. The shared routine probably has to keep accepting a single '+', reject a second sign, reject trailing characters and report overflow. That needs checking. Tests should cover "+5", "+-5", whitespace-only input, trailing junk, the uint64 maximum, and one past it, which must still raise.